The app turns the hooks on again at every start, which causes two problems. When the second install finds the settings file already in the wanted state, nothing is written, yet the log still says "Installed hooks (recording: …)". That line is misleading noise. Removing hooks has the same problem. Worse, when no agent is found at start, the install falls back to the events every agent knows. That drops entries written earlier for a newer agent, such as the Interrupt event. Installing again while the agent is unknown should keep what was written before. Both the install and remove log lines should appear only when the file was actually written.

Today editSettingsFile returns Expected<void, Failure>. When the formatted bytes equal the old bytes, it returns early with an empty success, and that looks just like a real write. installHooks and removeHooks log whenever the result is truthy, so an install or remove that changes nothing still logs. In installHooks the agent is passed straight to HookSettingsEditor::install. An absent agent means "only events every agent knows", so an entry registered for a newer-agent event gets stripped when the app starts without finding the agent.

For the logging, I'll make editSettingsFile tell the caller what happened, using a small EditOutcome enum with the values unchanged and written. The early equal-bytes exit returns unchanged. The path that ends in checkWritten returns written, and it forwards the error from checkWritten if that step fails. Both callers unwrap the outcome, log only on written, and keep returning Expected<void, Failure>, so their public signatures stay the same. I could have had the callers compare the bytes themselves, but the pipeline already knows the answer, so that check belongs there. The test helper messageOf then has to accept any value type, so it becomes a template.

For the unknown agent, I'll add HookSettingsEditor::installedFor on the tree. It looks at every event kind whose `since` version is not the default AgentVersion and that holds an own entry, and returns the newest such `since`, which is the oldest agent that knows all of them. It returns absent when no such event is registered. installHooks uses it only when `agent` is absent, so a known agent still decides the events, including an older one that should lose the newer entry. The user's own entries must not count toward this, which is why holdsOwnEntry checks isOwnEntry.

The tests should pin down several things. After one install for a new agent, a second install with the same agent, or with no agent, keeps the inode and the backups, leaves the status installed, and logs nothing. An install for an older agent removes Interrupt and logs. The editor test should check that installedFor reports the version when the tree has an own Interrupt entry, and absent when it doesn't.